When the address list arrives slowly, for example piped in line by line, the checker closes each host's connection after every address. The next address from the same host then opens a new connection. Connections that stay open should instead be closed once they have been idle for a while.

Several related problems need fixing too. A host that asked us to slow down loses its longer pause as soon as its queue empties. With one shared pause for all hosts, the slow-down notice names the wrong host. Remembered outcomes are capped only by count, so very long addresses or Location headers can use far more memory than intended.

Today `start` decides whether an address is the last of its origin by asking `m_ahead.take(CurlRequest::originOf(address))`. If the answer is yes, the request closes its connection when it finishes. That works when the whole list is read ahead. When lines come from a pipe, though, the window holds only what has arrived so far. Every address then looks like the last of its origin, and each one pays for a new connection. The fix is to trust "last" only when more input can no longer change the answer. That is the case when `finish()` has been called, which I record as `m_listEnded`, or when the window is full, so nothing more would be read ahead anyway. I also want `OriginsAhead` to work out the origin itself from the full address, so callers pass `address` directly. Its `take` should answer "not last" for an origin it never saw, or one asked more often than announced. An unannounced origin may well have more addresses coming.

Keeping connections open longer brings a new duty. A connection kept for a stream that stopped, or for a host on a long rest, would otherwise stay open until the program ends. curl only drops a stale connection when a later request looks for one. So in `round`, when nothing is busy, `Policy::IdleConnectionAge` has passed since `m_lastRequest`, and the batch kept something, I close every idle connection and call `keepIdleConnections()` again. On the batch side this means replacing the multi handle and restoring the stored idle-connection limit. TLS sessions and name lookups are meant to survive in the share. `connectionsKept()` stops the queue from replacing the handle on every idle round. `m_lastRequest` is stamped in `start`.

Two problems with host pauses come up alongside this. First, `rest` and `wakeRestedHosts` erase a host as soon as its waiting queue is empty. That also throws away a pause that a 429 or similar answer made longer. The host's next address then starts again from `m_settings.pause`. A host whose pause is still above the setting must stay in `m_hosts`. In `wakeRestedHosts` it must not be put into `m_ready` when it has nothing waiting. Second, with `pauseBetweenAny` the slot's host name is probably one shared key, so `slowedDown` reports something meaningless. In that case the host should come from `CurlRequest::hostOf(entry.address)`, and it is also what goes into `m_slowedHosts`.

The memory of answers is capped at `RememberedAnswers` entries. The old comment's "some tens of megabytes" does not hold for huge addresses or Location values. I add a rough byte estimate per outcome: the address twice, the texts doubled for UTF-16, plus a fixed overhead. Evicting the oldest entries then keeps the running total under `RememberedBytes` as well as under the count. A single outcome larger than a sixty-fourth of the budget is not kept at all. The lines already waiting for it are still judged with it, and a later repeat is simply asked again. Eviction has to subtract the same estimate it added, so the function must be deterministic on what is stored.

Edge cases to watch. `closeIdleConnections` must do nothing while transfers are running, and the `m_busy == 0` check guards against that. `askAgainLater` and `retryLater` must re-add the full address to `m_ahead` now that it takes addresses. Since `take` now returns false for a repeat, an address retried more often than announced will not be marked last. The idle close covers that case.

Tests should pin the following. A slowly fed list, with each line written only after the previous one is judged, ends with a single accepted connection. The `OriginsAhead` rows should treat path, query, case, user and fragment as the same origin, and port and scheme as different origins. Its new answers for unannounced origins and over-asked origins need rows too. The byte cap and the kept pause probably deserve their own cases.